In the Magnel diagram, the "minNko= … kN" label is printed just right of the minNko line. When limit 3 or 4 governs and that line lies far to the right, the label runs past the surface edge and is cut off. It should stay fully readable, standing left of the line instead.

Today `conditionLines` prints the label at `xM + 50` through `DrawingBuilder::text`, and the `Text` primitive carries only its top-left point. Only the painter knows how wide the text comes out in the UI font, so the geometry code cannot decide the side itself. I give `Text` an optional fallback that holds the surface's right edge and the x at which the text should end. The painter measures the text with `QFontMetricsF::horizontalAdvance`. If the measured end passes the right edge, it right-aligns the text to `endAt`. Plain `text` leaves the field empty, so every other label keeps working as before. I considered guessing a character width in twips, but that would drift with fonts and DPI.

A new builder method, `textBeside`, takes the fallback. It drops the text when `endAt` is not finite, just as `pointAt` already guards the anchor. The call site uses edge 7000 and ends the text at `xM - 50`. A test should build a T-section where limit 3 governs, so the line sits near 6500 twips. It should then check that text ink appears left of the line and none appears between the line and the edge.